The trace writer's background thread writes the right-hand-side vector even after a stop has been requested, so a cancelled trace run does needless work. A cancelled run should stop writing. The progress-less Finish() overload and the free WriteSolverTrace helper should also be dropped from the trace writer.

In WriteKnownBlocks, the writer thread streams the known matrix blocks through a callback. That callback stores the row count in knownRows_ and returns false once stop_ is set, which ends the block loop. After the loop, PrintVector writes vecB under kRightHandCaption with no check of stop_. So when a stop request cuts the blocks short, the thread still writes the whole right-hand side to a trace that is going to be abandoned anyway. The fix is small: check stop_ again, with the same relaxed load the callback uses, and skip PrintVector when it is set. The catch block that records failure_ stays as it is. One edge case remains: stop_ can be set just after this check, and then the vector is still written. That is harmless, because the trace is dropped in that case.

Only one Finish remains, Finish(RunProgress&), and every caller has to pass a progress. I'll change the header comment so it no longer says "with a progress". WriteSolverTrace moves into the anonymous namespace of the one file that still uses it, which probably is a test or tool. There it builds a silent RunProgress itself. Any other callers of Finish() or WriteSolverTrace still need a look. A test should request a stop partway through the known blocks and check that the result is RunCancelledError, not a failure, and that the earlier trace is left in place.